When the destination folder cannot be created, for example because its parent folder is not writable, extraction should stop with one error that names the destination and gives the real reason, "Permission denied". Today the reason reported is wrong, which points users at the wrong problem. This should hold both when extracting everything and when extracting a chosen folder.

Right now the `ExtractionWriter` constructor calls `FileUtil::createFolder` and then opens the destination with `O_DIRECTORY`. If the open fails, it builds `destinationFailure_` from `errno`. When the folder was never made, that `errno` comes from the open, so it is `ENOENT`, not the cause that stopped creation. `createFolder` probably does not pass its own `errno` back, so I recover the cause where the failure is seen. If the open fails with `ENOENT`, I call `::mkdir` once more and, if that fails, report its `errno`. Any other open error is reported unchanged. If the retry happens to succeed, the original `ENOENT` stands.

Separately, `openFolder` is where every fallible step begins. So I clear `systemError_` and `failedAtDestination_` there, ahead of the `destinationFd_ < 0` early return, so that an earlier step's error is not pinned to a later entry. The driver should probably check the writer when it is constructed, so a bad destination fails every entry at once. The test should extend the refusing-destination case with a destination that is to be made inside a 0555 folder. For both everything and a chosen entry, it should expect "Failed to create file <destination>: Permission denied" and no error output.